When the SFTP server drops the connection partway through a large file, the transfer does not pick up where it left off. After the user answers the reconnect question, the Get or Put should carry on from the bytes already moved. It should not start over or leave a partial file. The log should say the file was resumed, so users can see this happened. Large transfers over flaky links depend on it.

Today, when the server goes away mid-file, the transfer probably restarts from zero after reconnecting, or fails outright. The drivers also probably don't write any "the file resumed at " note. For a 24 MiB file that wastes the whole amount already sent. A restart that truncates can also leave a short or mangled copy on either side. I want both directions to resume at the current offset once the reconnect goes through: a Get appends to the local partial, and a Put continues the remote partial. Each should log "the file resumed at " with the position. The driver changes for this still need a look in the transfer code. They have to reopen the handle at the right offset and not truncate.

The test I'll write creates pseudo-random content so any misplaced offset corrupts the comparison. It hooks the status messages. When a "Getting file" or "Putting file" progress message reports at least 1024 in its second part, it stops and restarts the server once. It then checks that the cut happened, that the destination matches byte for byte, and that the resume line is in the log. The server's "in" folder must end up holding only big.bin. That pins down that a Put resumes into the same file and leaves no leftover temporary or duplicate name.